When a conversion reprojects points, the transform probably runs on one thread after the records are decoded, so reprojecting a large file is much slower than it needs to be. The transform should run on the threads that already decode the points. It must stay correct: every input point must appear in the output exactly once, and each must land where a single transformer would put it, to within the output grid's precision. A PROJ transformer must never be used by two threads at once. Points whose transform fails should still be left out, as they are today.

Right now `SourcePoints` keeps the optional `PointTransform` as a member. The decoding stage it gives to `BlockReader` only parses records, so the transform is probably applied afterwards, one point at a time, on the consuming thread. I want the transform inside the stage lambda, so each decoded block is reprojected on the thread that decoded it, and a point is dropped when the transform returns false. The catch is in `reprojecting_transform`. The `std::function` there shares one `crs::Transformer` through a `shared_ptr` among all its copies. Once the stage runs on several workers, that one PROJ object would be called from several threads at the same time, and that is not allowed.

I could put a mutex around the shared transformer, but that would make the threads take turns and throw away the gain. I could also create a transformer for every block, but PROJ setup is expensive. Instead I'll give each thread its own transformer. A `thread_local` cache holds a raw pointer to the thread's transformer. The transformers themselves live in a vector owned by the shared object, and a mutex guards the pushes into it. The cache is keyed by a global counter id, not by the object's address: a thread's cache can outlive the object, and a later object could reuse the same address. If creating a thread's own transformer fails, that thread falls back to the first transformer under a lock, which is slow but still correct.

The test converts 120000 grid points, enough for several blocks, from EPSG 26916 to 26917. It reads every point back from the COPC file and uses `gps_time` as the point's index. It checks that each index appears exactly once and that every point is within half the output scale (plus 1e-9) of what a single `crs::Transformer` gives for the original point. A race between threads, or a lost or duplicated point, would fail one of these checks.